Formula commands stay available while the caret sits inside a kanbun cell. Math mode and the formula templates can be used there, and Insert Table is always enabled, even inside a formula or a kanbun cell. A kanbun cell is saved as its text alone, and formulas are saved without tables. Whatever the user builds in those places therefore vanishes on save, without any warning. The affected commands should be disabled in such places and should do nothing if invoked anyway, so that users cannot build content that will be silently lost.

Today `UpdateFormulaCommand` enables `kMathMode` whenever there is a caret node. It enables `kInsertTable` unconditionally, and it also unconditionally enables every formula template command, which has no update handler of its own. `OnMathMode` and `OnInsertTemplate` only refuse when there is no caret or it is in a page break. So a formula can be opened or a template inserted inside a kanbun cell, and the save then drops it. Inside a formula the same gap lets a table in, and that is lost too.

I'll rely on two caret predicates, `IsCaretInFormula` and `IsCaretInKanbunCell`, kept in the caret-context code next to `IsInsideFlags`. Both test the caret node's edit parent, not the node itself, so a caret sitting just before a formula counts as in the surrounding text. That matters because it keeps Insert Table and similar commands usable right before a formula. A plain `IsInsideFlags(node, kFormula)` on the caret node would get that case wrong. `kMathMode` keeps its check state from `InFormula(node)`, and only the enabled flag changes. The state handlers and the command bodies must agree, because a shortcut or a stale toolbar could still fire the command. So `OnMathMode`, `OnInsertTemplate` and `OnInsertTable` each need the matching early return.

The same loss applies to other inserts, so this goes wider than the formula commands. Those are inline images, number labels, in-text answers, and the wrap-in-answer context, which must also check the anchor node. Tests should pin down several things: `kMathMode`, the templates and `kInsertTable` are disabled with the caret inside a kanbun cell; `kInsertTable` is disabled inside a formula but enabled just before one; and invoking each command there leaves the document and undo stack unchanged.